Since workers began forming the ecosystem side again over the communities a subset keeps, each worker holds its own full DE for those communities, and peak memory has grown badly. At 1,000 communities, K on every core reaches about 321 MB where it used to take about 104 MB. The results themselves are fine and must stay exactly as they are. What I want is for peak memory on large data to fall back to about what it was before, on one worker and on every core. A somewhat higher instruction count is acceptable in exchange.

When a subset of traits empties a community, a worker now forms E and DE again over the communities it keeps, as the existing test on re-forming E and DE pins down. DE grows with the square of the number of communities, and every worker holds its own copy. That cost matters once DE passes about 1 MB. DE cannot be shared between workers, because each subset leaves out different communities. Storing it as floats would only halve it. The better approach uses how the fixed-side correlation reads DE: row by row. I plan to hand it rows formed from E as it asks for them, in a buffer it overwrites at each call. That needs a row form of EucliDistMV, and MatrixCorrFixedSide and FixedCommunityCorr must accept a row source and give bit-identical values.

The rule for this applies only under Euclidean distances, with the side read through its fixed sides alone. There must be no co-variable, E must be re-formed rather than taken as it is, and DE must exceed 1 MB; Gower stays on the held matrix. A pair involving a left-out community must read -999. A -999 inside a kept row must be skipped just as EucliDistMV skips it. The faster transposed path is only safe when no kept row holds a -999. The price is recomputation: criterion 1 re-forms the rows for every correlation.

In this test file I build 600 communities, with the fifth emptied by q2 (it holds OTUs 2 and 6 only) and E in different units. Under Mantel at criteria 1 and 10, the formation counters should show E formed but no DE. Every q2 value must be non-NaN and match, within 1e-6, the run on the data without that community.